The ZipWriter round-trip test breaks on Windows when the random trees contain names with Korean or accented letters. The test keeps paths as UTF-8 strings, as the engine does. When those strings reach the filesystem checks and directory creation, Windows reads them in the ANSI code page, so existing files look missing. The test should check these names correctly on Windows too.

Today ExtractAll calls fs::create_directories straight on a std::string. In the random-tree test, fs::is_regular_file gets a narrow string and fs::is_directory gets an fs::path, both built from dir plus "out/" and the entry name. On Windows a narrow std::string becomes an fs::path through the ANSI code page, not UTF-8. So a Korean or accented name gets mangled into a different path. The engine writes the right file, but the check looks for the mangled name and fails. Or the target directory is created under the wrong name.

The shared test helpers are getting a small function, Utf8Path, which builds the path from a std::u8string copy of the bytes. ReadFile and WriteFile already go through it. I'll use the same helper at each place here where a string path reaches std::filesystem. I won't switch the test to wide strings or fs::path end to end, because the engine API and the helpers take std::string. On POSIX the conversion leaves the bytes unchanged. The `dir / ("out/" + name)` sites are converted to std::string and then wrapped; the stat check is guarded by #ifndef _WIN32 and probably needs no change. Other test files that pass narrow paths into std::filesystem probably need the same look. The pinning test is this one: random trees with non-ASCII names should extract, and each file and folder should be found on Windows.